When a scan is switched on in the window before the live-traffic application has connected, the run does not restart. It only picks up the change later. Until that connection is made, a scan switched on should restart the run at once, so the new setting takes effect immediately.

The run-state globals are constinit atomics such as rtOnThisPc and simTimeEnabled, and gf_resetRunFlags puts the per-run ones back to their defaults at the start of each run. Nothing currently records whether the live-traffic application has connected yet in this run. Without that, the window's scan toggle cannot tell the early phase, where restarting is cheap and wanted, from the later one. I'm adding rtLinkPending, which starts true, is set back to true in gf_resetRunFlags, and is cleared once the application connects. I'm keeping it separate from rtOnThisPc because that one means "installed", not "connected".

The connection handler still needs a check so that it clears the flag. The scan toggle handler also needs to read it and trigger a restart. Those changes sit in other files. The header comment documents the meaning. A test should confirm the flag is true after reset. It should also confirm that a scan switched on before connection causes an immediate restart, and one switched on after connection does not.